The startup tests treat the first paint of the main window as the moment startup is over. That is no longer true: the window now paints before it has made every page and connected the scale, so work, file writes and library loads can still follow that paint. The second-start test can then compare files too early, the lean-start test can check mapped libraries before every page exists, and the strace test can stop counting syncs before page creation ends. The tests should wait until the window's first show has fully finished, so each one checks the state that is actually reached once startup completes.

Today three startup tests poll the program's standard error for the text "first paint of" and treat its arrival as the end of startup. The second-start test snapshots the account's files at that point, then checks that a second start changes nothing. The lean-start test reads the mapped libraries at that point, and the strace test stops collecting errors there before closing. The window now seems to do part of its first-show work after the first paint. The window tests point that way: pages record their first paint in the same list as their making, and the tests wait for a FirstShowFinished signal meaning every page is made and the scale connected. So the first paint is an early and unreliable marker for these process-level tests.

I want them to wait for a marker that comes only once the first show is complete. The program should write "first show finished" to standard error when it emits that signal. I still need to confirm that it writes exactly that text, or the waits will run out at kLimit. Waiting on the log text, not a fixed delay or a file appearing, keeps the tests tied to the program's own idea of "done". The assertion still prints the collected errors if the text never comes. The comments should say the same thing: pages write their own files until the first show ends, and the strace test runs to the end of the first show and a close.

The lean-start check gets stricter. Email, its libraries and the PDF viewer must stay unmapped even after every page is made, not just at the first paint, and a short comment should say so. The strace test now also counts syncs made while pages are created. The second-start test's snapshot then includes every file the pages write, so a second start that touches nothing fits the first's final state.